The preview-key code opens the source file with raw POSIX calls and closes it through a small hand-written guard, and several other source files repeat the same open/close pattern. The descriptor handling should go through the project's shared platform layer, so that closing and open flags are handled the same way everywhere.

Today `sourceKey` calls `::open` with `O_RDONLY | O_CLOEXEC`, throws a `std::system_error` built from `errno` and the escaped path when that fails, and then relies on a local `Closer` struct to close the descriptor on every exit path. That is the same RAII job `platform::FileDescriptor` already does, and the same open-then-close pattern recurs in the PostScript start reader, `readSourceKind` and `checkSource`. I plan to add an `openToRead` helper next to `openFile` and use it in each of those places. Here the owned descriptor will live for the whole function, and I pass `file.get()` on to `identityOf` and the rest, so its lifetime is unchanged.

Two points need checking. First, the error message still reads `errno` after the call, so the wrapper must not clobber it between the failed open and its return. Second, I need to look at whether `openFile` adds close-on-exec itself, because the helper passes only `O_RDONLY | O_NOCTTY` plus any options. A test should check that a missing source still throws with the right errno and an escaped name, that the key for a readable file does not change, and that no descriptor leaks when a later step throws.